A state's load step can queue ".lua" script names, but the asset client never loads them. The drain skips them and reports them in GetUnknownNames alongside truly unrecognised files, so scripted screens get no script components from the normal asset pipeline. Queued scripts should be loaded during the drain into script components the client owns, each with its scripted screen, just as images, sounds and fonts are. Only genuinely unknown extensions should remain listed as unknown.

Today AssetClient derives from AudioDict and FontDict. Its drain dispatches on the entry kind: IMAGE for "png" into m_images, SOUND for "ogg" and FONT for "xml". SCRIPT is classified for "lua", but its comment says script components are made elsewhere. The GetUnknownNames comment says scripts land in m_unknown until script components exist. The need is to make SCRIPT a real dispatch target. Following the existing pattern, the client gets its script storage by inheriting a mixin, LuaEnabled. That mixes in the same way the audio and font dictionaries do, so I avoid a separate member or a one-off table. The extension check stays whole-extension and case-insensitive.

I update both comments: SCRIPT now means a script component with its scripted screen, and m_unknown holds only unknown extensions. The drain in the source file has to route SCRIPT into LuaEnabled instead of pushing onto m_unknown. I still need to check whether LuaEnabled has any base or name that clashes with AudioDict or FontDict under multiple inheritance. I also need to check that creating a Lua component is allowed on the loader thread. GetLoadProgress should keep reading only atomics. A test should queue "a.lua", "b.LUA" and "c.txt", drain, and check two scripts loaded and only "c.txt" in GetUnknownNames. It should also check progress still counts script entries.